Step 1 of the guessing, which rates candidate voxel decodings (byte order, width), always samples the whole file. A file can hold more than one block of data in different encodings, for example a big-endian preview ahead of a little-endian image, and then the ranking mixes the two and can favour the wrong one. Rating should be possible over a chosen byte range of the file, so that each part gets judged on its own bytes only.

Right now rateDecodings takes only the sampler and uses sampler.size() as the extent. Small inputs (at most Chunks * ChunkBytes) get one chunk running from about the first eighth, rounded down to a multiple of 8, to the end. Larger inputs get Chunks chunks of ChunkBytes each, spread by spreadAt over size - ChunkBytes. So everything is measured from offset 0 to the end of the file, and a preview stored ahead of the image weighs in on the image's ranking. I'll add begin and end parameters. A negative end means the end of the file, and any other end is capped at sampler.size(). begin is clamped into [0, end], and size becomes end - begin. Both branches then compute offsets relative to begin and read up to end instead of the file size.

There is a catch with alignment. Chunk offsets have to stay multiples of 8 so that every phase reads the same way, but rounding a begin-relative offset down could land it before begin. I'll round down the absolute offset and then take the max with begin. If begin isn't itself a multiple of 8, a chunk whose offset rounds down below begin starts at begin, which is unaligned, but it stays inside the range. Callers probably need updating for the new signature.

The test should build a file from a big-endian 16-bit preview followed by a little-endian 16-bit image. Rating [0, imageStart) should put big-endian width 2 first. Rating from imageStart with end -1 should put little-endian width 2 first.